The analysis weighs each load case's statics, and for that it needs each support's last reported load as a force in global axes. A guide provides none, so its loads are left out of that weighing. A guide should report its three local loads, taken back to global directions, along with the node it acts against and its stiffest spring.

Today Guide::ComputeSupportLoads keeps and writes three values in reportedLoads: along axis, along lateral1 and along lateral2. A guide does not override LastReported, so the code that weighs case balance (probably analysis/CaseBalance.h, which the tests now consult through UnbalancedWarning) gets no global force from it. LimitStop now builds its own report from a direction plus a friction vector. A guide is simpler. Each of its three values lies along a known local direction, so AddAlong can put each one into reported.load. I don't need to keep an extra vector the way the stop keeps reportedFriction.

The report should set against to connectedIndex, so that a guide tied to another node counts as an internal pair. stiffest should be the larger of the spring stiffness and heldFrictionStiffness, which sizes the rigid-support slack. values should be 3. The header needs the override declaration. The rowNumber argument goes unused, as it does in the stop. Tests should check that static cases with guides still balance and that UnbalancedWarning stays empty, including in the constrained-network test.